When a user first gets their own album database, it is always started from the fresh copy shipped with the program. A user who earlier installed the program into ~/.local with cmake --install loses the albums they already have there. The first start should carry that earlier database over whole, including recent changes. The earlier file must stay untouched even if another run is using it.

Today prepareDataFolder() calls copyAlbumDatabase() from the shipped fresh database to the user's data folder. A plain file copy is fine for a fresh file that nobody opens. It is wrong for a database that is in use, because with a WAL journal, committed transactions can still sit in the -wal file and not yet be in the main file. So the header needs a third way to start the file: snapshotAlbumDatabase(from, file). It reads the source through SQLite so the copy holds everything committed, journal included, and it only reads `from`. Its contract should match the other two functions. It does nothing if `file` exists, answers true when it copied, places the copy atomically so it appears whole or not at all, keeps the first copy when several runs race, and leaves the copy readable by its owner only.

The snapshot has to wait on another run's lock in the same way open() does. So I am moving kBusyTimeoutMs out of the .cpp's anonymous namespace and into the public Database class. The caller picks the earlier install first, then the shipped copy, then a created one.

Tests should pin down several things:
- a source with uncheckpointed WAL content is fully present in the copy;
- an existing target is left alone;
- the source file is not modified;
- the copy's permissions are owner-only.